When a design is rebuilt from the processor's tables, a module whose pins are all unconnected still gets real-time line words, even from "Specific" rows. The compiler gives such a module no function, so the rebuild misreads the layout. Line words should also carry their field width.

Right now realtime_line_words clears the output and then walks every real-time function whose first row applies to the used input and output masks. Nothing checks whether any pin is connected at all. A "Specific" row names a fixed pin rather than a connected one, so it can still yield a word for a module with no connections, even though the compiler allocates no function for it. I plan to return true with an empty vector as soon as connected_pins is zero for both the inputs and the outputs. Filtering row by row would be the wrong place for this, because the compiler skips the whole module. The header comment gets a note about the empty case. I'm also adding a width to fundef_line_word_s, defaulting to 16 and filled from fundef_row_bits, because the rebuild needs to know how many bits each field holds.

The test should check that the second word's width is 16 in the existing layout case. For Fn_Invert it should check that one connected input and one connected output give two words, and that masks of zero give an empty vector while the call still returns true.